Saving a drawing currently builds the entire file in memory and only then writes it to the new file that replaces the destination. A large drawing, especially one with embedded images, is therefore held in full in memory before any of it reaches disk. Saving should instead stream the drawing to the file in pieces of bounded size. The bytes on disk must stay identical to what the in-memory path produces, for both the Unicode and the byte string forms. A write failure partway through must still make the save fail, and nothing further should be written after it.

FileOutTo calls FileOutToBuffer, which fills one growing vector with the header, entity list, block definitions and image section, then hands that vector to file.Write in a single call. ArchiveWriter only appends to buf_, and its caller writes the buffer out afterwards. So peak memory is the whole drawing. Each byte-form string also makes a temporary std::string through TextToAnsiBytes, even when the text is plain ASCII.

I want an optional sink on ArchiveWriter. When the buffer reaches a block size, the writer hands the buffer to the sink and clears it. The in-memory mode stays as it is for FileOutToBuffer. I won't check the size inside U8, Fixed or Bytes, because those are the hot path. Instead a separate BlockMayBeFull check runs between objects. That means a block can overshoot by one object, so I reserve block plus the largest thing one object can add. I take that as 4096 plus two strings of kMaxUtf16StringUnits with their prefixes, so buf_ never reallocates. Embedded images can exceed any block, so a Blob call flushes what is buffered and passes the image bytes straight to the sink instead of copying them. The block size is clamped to at least 1 so a zero cannot stall the flushing. Once the sink refuses, failed_ latches and no later Take reaches it. Finish hands on the remainder and reports failure if the sink refused any block.

While in this code I drop TextToAnsiBytes. The ASCII case narrows directly into buf_, still cut at the first zero unit and at kMaxAnsiStringBytes, which gives the same bytes as before. Only non-ASCII text goes through Utf16ToCp932. The length prefix moves into WriteAnsiPrefix so both paths share it. In the file-output code I factor the body into a WriteDrawing helper, which also sets jwID and checks the block after the header. FileOutTo then uses a small sink that forwards to ReplacingFile::Write. The entity, block and image writers probably need to call BlockMayBeFull after each object and use Blob for image data. I still need to look at them, since without those calls the buffer simply grows as before.

Tests should write the same sequence of values and strings in both string forms, with one large blob in the middle, once in memory and once through a small-block sink. The joined blocks must equal the in-memory buffer. The blob must arrive as exactly one block of its own. Every block other than the last, or the one cut short just before the blob, must be at least the block size. A sink that refuses a later block must leave failed() true and Finish false, with no Take after the refusal.